On Linux desktops the About box often cuts its texts off at the right edge. Its layout asks for "Times New Roman" and "System", which usually aren't installed, so the system substitutes some other face. That face is often wider, and the fixed-size labels then clip the title, the subtitle and the other lines. The two lower lines are also long enough to crowd their space. The About box should show every line whole on any desktop, looking as close to the intended layout as the installed fonts allow. This matters all the more because pictures of the dialog go into the documentation.

Right now each styled label gets its font from LayoutFont, which builds a QFont from a single family name: "Times New Roman" for StaticText1 and StaticText2, "System" for StaticText3. It sets a pixel size scaled from the layout height and a bold flag. The labels are placed at fixed geometry, 361 wide. StaticText4 and StaticText5 keep the dialog's default font. Nothing checks whether the text actually fits in that width, so when the requested face is missing, the result depends entirely on what fontconfig substitutes.

The cause is the single family name. On a typical Linux install neither Times New Roman nor the Windows "System" face exists, and the fallback can be a much wider sans or serif. A bold 22-pixel title in a wide face easily runs past 361 pixels. The tray test can save screenshots of the About box for the docs, and that makes the clipping visible where people will look.

I'll give LayoutFont a list of families and use QFont::setFamilies. For the serif lines the list is Times New Roman, then Liberation Serif and Nimbus Roman, which are metric-compatible with it, then DejaVu Serif Condensed as a narrower last resort. For the "System" line the list is System, then Liberation Sans, then DejaVu Sans. A preference list alone isn't enough, because none of those faces is guaranteed to be present either. So I'll also add a pass that shrinks the pixel size step by step until the label's text advance fits inside the label width, keeping a couple of pixels as margin. I'll choose that over eliding or word-wrapping. The layout is fixed and the point is to show the whole text, so cutting it with an ellipsis or spilling it onto a second line over the bevel would be worse than a slightly smaller face.

There are a few edge cases. StaticText4 and StaticText5 never get a pixel size, so pixelSize() returns -1 for them, and I have to start from QFontInfo's resolved pixel size instead. The loop needs a floor so that a pathological face can't shrink text to nothing; I'll stop at 6 pixels. The fitting must run after place(), since it reads label->width(), which is only meaningful once the geometry, including the scale, has been applied. So I'll run it once over all five labels after the last placement. Setting the font on the label at the end also keeps the palette change on StaticText3 untouched.

The texts themselves need to change as well. "Copyright (C) the Vostel developers. Free to use." and "Questions and reports: the Vostel project pages" are long for the default font in 361 pixels. Left as they are, they would probably be shrunk noticeably. I'll shorten them to "Copyright (C) the Vostel developers" and "Reports and ideas: the Vostel project". Anything that compares these strings, such as screenshot expectations or other tests, still needs a look.

A test should construct TAboutDlg and check, for each of the five labels, that the horizontal advance of its text in its current font is no wider than the label. It should also check that the serif labels' font families start with Times New Roman and include the metric-compatible fallbacks. Running it with the Xvfb setup shows the behaviour on a desktop without the Windows faces, which is exactly the case that matters.